The oscillator lane update divides on every call to compute the hard-synced second phase, even though sync rarely fires. Divisions are costly in this per-sample inner loop. The wanted result is the same output without paying for that division when no lane syncs.

Right now oscLanes computes p2 normally. Then, on every call, it selects between that value and V::div(V::mul(inc2, p1), inc1) under the synced mask. The mask is wrapped and-ed with sync > 0.5. In the common case no lane has synced, but the division still runs and its result is thrown away. I want to guard the select with a check of whether any lane of the mask is set, and skip the divide when none is. Doing only the division per lane is not possible with these vector ops. A whole-vector branch is cheap, and where it is false the select would have left p2 unchanged anyway.

This needs an anyOf beside allOf in each ops struct. For the scalar one it returns the bool. For SSE2 and AVX2 it checks that the movemask is nonzero. A test should confirm that the phases come out identical with sync on and off, including blocks where only some lanes wrap.